In the agent statistics window, opening the Statistiques or Options panel from the tab strip and then closing it with OK or Cancel leaves that panel's tab still selected. The view under it is back on screen, so the tab strip no longer matches what is shown. After a panel closes, the selected tab should be the tab of the view actually visible.

Today boutons_Click handles the panel buttons. For index 1 it redraws the chart and then hides m_cadre_statis, and the other indexes do their own hiding. Nothing touches m_TabStrip1 afterwards, so the panel's tab stays selected over a view it no longer covers. Remembering which tab was picked before the panel opened is fragile: toFront raises panels, several widgets belong to one tab (the chart and its title, the frames, the several grids), and clicking a tab that is already chosen runs its handler again. I'd rather read the answer from the window itself. Its children run from back to front, so I walk them from the front, skip hidden ones, and map the first known widget to its tab key. Then I select that key with the tab strip's signals blocked, so no handler fires and nothing is reshuffled. I call it after the statistics panel hides in the index 1 path, and at the end for index 2 and up. I need to check that the other branches really hide their panel before that call.

The test opens a view, then a panel, presses a button, and checks two things: the selected key is the view's, and the expected widget is in front. It covers the chart, the Absolue grid and the Durée grid, for both statistics buttons and for one Options button.